Texture2D accepts only RGBA8888 pixels: initWithData refuses any other format, and getPixelFormat always reports RGBA8888. The RSSI density heat map needs a one-byte-per-pixel texture. Its shader would read a per-bin code from it and look the colour up in a small palette texture, so that hiding the density or changing colours only touches the palette and not the whole image. Texture2D should accept a one-channel intensity format alongside RGBA8888 and report which format it holds.

Today the header hard-codes getPixelFormat to return RGBA8888, and there is no member recording a format. The initWithData comment promises four bytes per pixel. The implementation rejects any other format and checks dataLen against width × height × 4. The backend texture is built without being told a format. To carry one-byte codes for the density image, I need an I8 value in the PixelFormat enum. Texture2D has to remember the format it was initialised with in a new _format member, defaulting to RGBA8888 so an uninitialised texture still reports what it did before, and return it from getPixelFormat. The format has to reach the TextureBackend constructor too, and that constructor still needs a look so its pending-pixel buffer and sub-rectangle updates work in one byte per pixel for I8. I'm keeping hasPremultipliedAlpha false. I'm not adding a general format list, because only these two are needed.

The size check must use the per-pixel byte count, and I need to update the data comment to say four bytes, or one for I8. A test should show that a 5×3 I8 texture rejects 14 bytes and accepts 15, and that it reports I8. An updateWithData inside the texture should land byte-exact in the pending pixels. One that runs past the right edge should fail.